When the service starts the fetchwright update worker under another account, nothing ties the worker to the service. If the service dies, the worker keeps running. If the worker starts helper processes, they outlive it, because the service can only kill the worker process itself. The worker should die along with the service. The service should also be able to end the worker together with anything it spawned, or everything still running under the worker's account, so a stuck or over-long run can be fully cleaned up.

Today the header offers start_process_as_user, running an already-opened program file, and terminate_process, which sends SIGKILL to one process. Nothing in the start request controls process-group membership or parent-death behaviour, so a child started as another user is detached from our lifetime. Killing it by pid leaves its own children alive. The manager is moving to pipe-based output with a run limit, so it needs a reliable way to end the whole worker tree when the limit is hit.

I'll add a small struct of two booleans, defaulted so existing callers are unchanged. own_process_group makes the child lead its own group. end_with_parent kills the child when the starting thread ends, which means that thread must outlive the child. I'll document that constraint in the header. I'm passing a struct rather than more positional bools because the call sites become self-describing with designated initializers, and the launcher uses exactly that.

terminate_process_group takes the held process handle rather than a raw pid. While we hold the process, its group id can't be reused by another group.

terminate_account_processes is a broader sweep for anything that escaped the group. It must refuse root and our own euid, returning false so we never kill ourselves. For other accounts it needs root, and a failure surfaces as "TerminateProcess".

The platform layer also needs kill_process_group, kill_account_processes and the request fields. Tests should check three things: a grandchild in the group dies with a group kill, the child dies when the parent exits, and the own-uid and root cases return false.